The dashboard line formats lose or garble data. Two records from one source that arrive in the same millisecond get the same InfluxDB timestamp, so InfluxDB keeps only one of them. A source name that ends in a backslash gives a tag that influxd refuses. Control characters in different names all become an escaped space, so different sources merge into one. An on-board time that is not a real date is still written as if it were one. The left-out count does not say why records were dropped. Every record should arrive under its own source, with honest times and clear counts.

Today AppendInfluxLine stamps each point with the reception instant times one million. A capture often holds several frames of one source in the same millisecond. InfluxDB keeps one point per series and timestamp, so the later point silently replaces the earlier one. I want each source's points to get timestamps that stay apart but are still the same on every run. I'll keep a per-source memory of the last millisecond and a repeat count. A repeat adds one nanosecond, and the first point sits at the millisecond itself. A global counter would not work, because it would make timestamps depend on how sources interleave. The memory has to live as long as one output, so AppendRecordLine takes it as a parameter, and CsvOutput holds one next to its buffer. The counter resets whenever the millisecond changes. So only runs of consecutive equal milliseconds are separated, which is what I'm specifying.

The tag escaping has two faults. InfluxTagValue turns any control character into an escaped space, so "a\tb" and "a\nb" give the same tag, and a name with a real space gives that tag as well. It also passes a backslash through unchanged, and influxd refuses a tag value that ends in one, however it is escaped. My fix is a visible label: a backslash and every control character become "\x" plus two hex digits, and everything else stays as it is. Escaping the backslash itself keeps the label one-to-one. Every backslash in a label then starts an escape, so a literal "a\x09b" can't be confused with a real tab. The Influx tag is this label with ",", "=" and " " escaped as before. The JSON line should show the same label rather than the raw name, so both formats agree. The CSV path probably needs the same look.

ObcIsoText only swaps "/" for "-" and the space for "T", and appends "Z". A frame whose on-board bytes are no date at all still becomes a confident ISO string. I'll read the swapped text with ReadCivilText. It has to use up the whole string and give a real instant through InstantOf; otherwise ObcIsoText returns nothing. Only after that check do I put "T" at position 10. The Influx line then leaves out the obc_time field, and JSON writes null.

AppendRecordLine now returns an outcome instead of a bool. It tells apart a reception time that cannot be read from one that lies outside InfluxDB's range, 1677-09-21 to 2262-04-11. A small struct counts the two kinds, and CsvOutput::leftOut returns that struct. Whoever reports leftOut still needs updating to show both counts.

The tests should pin each label and tag case, including a trailing backslash, a tab, a literal "\x09", a backslash before a space, and DEL. They should cover the outcome for an empty time, an unparsable time, month 13, and years 2263 and 1677. They should check that same-millisecond points of one source differ by one nanosecond while another source starts fresh, and that obc_time is missing or null for a garbled on-board time.